The embedded, Redis, Sentinel and Cluster clients each declare their own script methods with long, repeated signatures. Callers cannot pick a backend at runtime or write code that works with any of them. All of them should be usable through one common scripting interface.

Today EmbeddedClient is a standalone class whose load_script, eval_sha, eval_script and close are plain member functions. The script methods take std::vector<std::string> keys and std::vector<long long> args and return std::vector<long long>, and SentinelClient and RedisClient spell out the same types. Nothing ties these classes together, so callers can't hold "some script client". I want EmbeddedClient to derive from the common ScriptClient interface in client/script_client.h, marked final. It overrides load_script, eval_sha, eval_script and close. The signatures switch to the ScriptResult, ScriptKeys and ScriptArgs aliases so every implementation shares one spelling, and eval_script_if_loaded becomes optional<ScriptResult>. The explicitly deleted copy operations go away, which probably means the base class already blocks copying. That needs a look.

The bodies stay as they are: check_open, then run_sha or the engine call with hashed keys. The aliases must resolve to the old vector types so the existing helpers still compile; that also needs a look. A test should drive each backend through a ScriptClient reference and check that close makes later calls fail.